The fleet test repeatedly reads a single value from the central server by writing out `m_server->value(database, sql)` in full at every call site: in `lockWaits`, `centralLog`, and several test slots. The long arrow chains force awkward clang-format wrapping, so the SQL, which is the point of each check, is buried and hard to read. I want these central-server lookups to read as short, uniform expressions, with each query visible at a glance. Every test must keep checking exactly what it checks today.

Today every place in the fleet test that needs one value from the central database calls `m_server->value(database, sql)` directly. In a class body or in a slot with nested indentation, clang-format breaks this into `m_server` on one line and `->value(` on the next, then pushes the SQL literal far to the right. The worst cases are `centralLog`, with its long CASE/EXISTS query built with `QStringLiteral(...).arg(station)`, and the `string_agg` query in the pull test that computes `latest`. A simpler one, the north-site `gate_log` count, also splits its `QCOMPARE` across two lines only because of the prefix.

I plan to add a small private const member, `central(database, sql)`. It returns the `QVariant` from `m_server->value(database, sql)` and does nothing else. Callers keep calling `.toInt()` or `.toString()` themselves. I am choosing not to add typed variants such as an int or string helper. The call sites convert differently, and the change-count check compares the raw `QVariant` before and after an import. A single untyped wrapper covers all of them without changing any comparison. The helper sits just above `lockWaits`, since `lockWaits` becomes one of its first users. Because `central` is const, it can be used from the const members `lockWaits` and `centralLog`. That works as long as `m_server->value` is callable through a const object, and the existing const members already rely on that.

The wrapper is only for reads. Writes such as `m_server->exec(db, "UPDATE units ...")` stay as they are. `m_server->start()` and other server control also stay direct. The name `central` is about where the value comes from, which pairs with the existing `centralLog` and contrasts with the local-folder readers like `localLog` and `unitsOf`. Wrapping `exec` too would blur which lines change state and which only observe it.

I will change every direct `m_server->value` call to the new helper. That covers `lockWaits`, `centralLog`, the north-site count of 106, the `rows_waiting` check after the two senders, the `latest` units aggregation, and the two `change_count` reads on the `office` database in the import test. The SQL text stays identical in each case, including the `'%1'` placeholders and the `.arg(station)` substitution in `centralLog`. Expected values stay unchanged, and so do the conversions applied to the results. After the edit I need to reformat so clang-format settles the shorter expressions. For example, the north count should fit on one `QCOMPARE` line, and the `latest` declaration should collapse onto its assignment.

There are few edge cases, because the helper passes arguments straight through. A NULL or missing result still arrives as whatever `QVariant` `value` produces, and `.toInt()` or `.toString()` treat it as before. The `change_count` comparison still compares `QVariant` to `QVariant`, so the NoChange check keeps its exact meaning. I should also probably search the rest of the test file for any remaining `m_server->value` uses, so the style ends up consistent.

No new test is needed, since nothing about behaviour changes. What confirms the change is that the existing fleet tests build and pass exactly as before. That includes the `WAIT_COMPARE` loops over `centralLog` for a1, a2 and b1, the lock-wait counting, and the NoChange import check on `office`. The other test files changing alongside this one add data rows and an Access-source case. They do not depend on this helper, so I will leave them alone.